When a document names a schema that can't be found anywhere, opening it fails with a message about the document's first element. That hides the real cause. The error should say which schema the document named is missing and where it was looked for, so users can fix it.

Right now the catch block in parseAndAdopt checks for a meta version mismatch first. After that it reports the parser exception as it stands, with one wording for input strings and another for named files. When documentSchema finds no source, either from the lookup or from the local fallback, the parser goes on without the grammar. It then fails on the first element, so e.what() describes that symptom and never the absent schema.

The resolver already knows which schema went missing and where it searched. That makes it the right place to keep the name and build the explanation. Parsing the exception text would be the wrong way round. In the catch block I pick a single reason: missingSchemaMessage() when missingSchema() is non-empty, and e.what() otherwise. Both the text and the file branches then use that reason. The version mismatch check stays ahead of it, so it still wins.

Tests should cover several cases: a file opened from the current directory, a document in a subfolder where the document's folder is listed, an input string, and a project archive with the schema removed.